Opening a document fails outright when a cell volume Object has no "State" element as its first child. That includes an Object that holds only a Position, or one with no children at all. The reader refuses the whole file with "A cell volume has no \"State\" element." Such a volume should instead load with every cell empty, keeping its Position if one follows. The user should get one warning naming the volume by its place and size and saying how many cells are left empty. This matches how a too-short State is already handled.

Right now `TotalVolumeArchiver::read` parses the sizes and cell sizes. It then requires the next start element to be "State" and calls `refuse` if it isn't. After the State it loops over the remaining children and honours a Position only when it comes first among them. The strictness at the State is out of step with the rest of the reader. A State of the wrong length is already read as far as it goes, and `checkIdCount` adds a warning for it rather than rejecting the file. A missing State is the extreme case of that and should be treated the same way: the volume is built with every cell empty, and the user hears of it before saving, when the volume is written whole.

The awkward part is that I have to read the first child before I know whether it is the State. If it isn't, that element may be the Position, and the loop must not step past it. So I keep a flag, `atChild`, for whether the reader currently sits on a child element. I set it from the first `readNextStartElement`. Only if that child is named "State" do I take the cell lock and run `readLiftedState` or `readState`, returning null if that fails, as it already does. After the State I advance once. The Position loop then starts from `atChild` and does not call `readNextStartElement` on entry, so the element already under the reader is the first one examined. `next` still restricts Position to the first child after the State, or to the very first child when there is no State.

A simpler option would be to keep the refusal but make the message friendlier. That still throws away a document that has a perfectly usable geometry and position. Another option is to search all children for a State anywhere. That goes against the existing rule that order matters, which the Position comment already states. So the State counts only as the Object's first child.

There are a few edge cases. An empty Object such as `<Object .../>` gives `atChild` false at once and the loop does nothing. If `readNextStartElement` returns false because of a malformed document rather than an end element, I must not go on and build a volume. So I check `reader->hasError()` after the State step, before warning. `checkIdCount` needs to know whether a State was present. It gains a `hasState` parameter, and without a State it warns even when there is only one cell. The wording for that case is "C…" plus the name without its leading "c", so the sentence starts capitalised, with "its cell" for a single cell and "its N cells" otherwise. The declaration in the header changes to match, and the comment on `read()` there should mention the new warning.

The existing wrong-length test should gain two objects. One is a 1×3×1 volume whose only child is a Position, and the other is a 1×1×1 self-closing Object. Their states should read as all zeros, with one warning each, in both the lifted and the reader-parsed paths. The first should also keep its origin x of 2, which shows that a Position coming first is not skipped.